When many work books are tiled in the main window, each book is very small. Its tool bar wraps its buttons into several rows and takes up most of the book's height, so little room is left for the page and its graph. A small book should keep its tools to a single row, with the buttons that do not fit cut off at the end, so the page keeps most of the height. A tall book, even a narrow one, should still wrap every button into rows.

Today WorkBook::LayoutChildren gives the tool bar the full width and a zero height. The base ZafMDIWindow::LayoutChildren then lets the bar wrap its buttons in that width and take the height its rows need. The notebook starts below the bar, and its top is clamped to area.bottom. In a narrow, short book the wrapped rows eat most of the client height, and the page gets only what is left. The bar has no way to lay itself out on one line, so I am giving it a wrap setting that it reads at the next layout.

I do not want to pick a fixed pixel threshold. Instead I lay the bar out wrapped first, as now. If the bar comes out taller than a quarter of area.bottom, I turn wrap off, reset the region, call Layout on the bar, and read the bar's region again. Wrap has to be switched back on at the start of every layout pass. Otherwise a book that grows again would stay stuck on one row.

A test should tile a tiny book holding a graph and check three things: the bar is less than two button heights tall, the graph pane is visible, and the graph pane is at least half the client height. It should then make the book tall and check that the bar wraps to at least two button heights.